When memory runs out inside the bitmap entry points (CreateBitmap, CreateCompatibleBitmap, CreateDIBSection, GetDIBits, SetDIBits, GetDIBColorTable, SetDIBColorTable), a C++ exception can escape into the Windows program that called them. The likely result is a crash instead of a normal failure. Each call should instead give its documented failure value (a null handle or zero) and set the last error to ERROR_NOT_ENOUGH_MEMORY. It should then work normally once memory is available again. Callers written for Windows check these return values and never expect an exception.

These functions are plain C++ behind a WINAPI signature. CreateBitmap, CreateCompatibleBitmap and CreateDIBSection fill a gdi32::BitmapData, which probably allocates its pixel storage. They then hand it to Keep, which inserts it into the object table. GetDIBits and SetDIBits look up the object with FindObject and copy through CopyArea, and the colour-table calls take a shared_ptr to the selected bitmap. Any of these steps can throw std::bad_alloc. Nothing catches it, so it propagates out of the entry point into the guest program's code. That caller has no idea what a C++ exception is, so the process almost certainly dies.

The contract a Win32 caller relies on is simple: a failed call returns the documented failure value and SetLastError explains why. For the three creators that value is a null HBITMAP. For GetDIBits and SetDIBits it is an int 0, and for the colour-table calls a UINT 0. I want a failure caused by an exception to look exactly like that, with ERROR_NOT_ENOUGH_MEMORY as the last error.

I plan to turn each function body into a function-try-block whose catch-all handler returns through the shared helper in kernel32/entry_guard.h, Failed. It probably records the error and hands back the value it is given. I pass the value typed to match the return type: HBITMAP(nullptr), 0, 0u. This lets the helper deduce the right type and avoids conversion warnings. A function-try-block covers the whole body, including the early `return nullptr` and `return 0` paths, without re-indenting anything or restructuring the existing control flow. Marking the functions noexcept would only swap a propagating exception for std::terminate. A wrapper template or macro around every entry point would be more machinery than a per-function catch that stays readable next to the code.

I catch everything rather than only std::bad_alloc. An entry point must never let an exception through whatever its source, and running out of memory is the realistic case. The existing early returns still take priority and keep whatever last error they set, because they do not throw. The handler runs only when something actually throws, so successful calls behave as before. GetDIBColorTable and SetDIBColorTable do little more than memcpy, but they hold a shared_ptr and call SelectedBitmap, so they get the same guard for consistency.

This is one part of a wider sweep. The same pattern goes onto the monitor functions, the directory functions and the process calls in kernel32. In the child reaper, the exit-code bookkeeping is wrapped so that waiters always learn the child has ended. The header include is the only other change this file needs.

The test should use the failing-allocation harness from the testing folder. It runs each creator with allocation failing and checks that the result is null and the last error is ERROR_NOT_ENOUGH_MEMORY. It then calls the creator again normally, asserts a real object comes back, and frees it with DeleteDC or DeleteObject according to GetObjectType. This pins down both that failure is clean and that no state is left broken. CreateBitmap, CreateCompatibleBitmap, CreateDIBSection and CreateCompatibleDC are the natural cases, since they are the ones that allocate new objects.